In the Add Domains dialog, Return in the names box starts a new line, which is right for typing several domains. The trouble is that the keyboard then has no way to finish the dialog, so the user has to reach for the mouse to press OK. Ctrl+Return should accept the dialog.

CAddDomainsDlg wires its QDialogButtonBox accepted and rejected signals to accept and reject. Its names field is a multi-line QPlainTextEdit, and that field takes the plain Return key for new lines, so the default button never sees it. Other dialogs with a multi-line main field probably have the same gap. For that reason I'm putting a small helper next to the dialog placement code instead of writing it only for this dialog. The helper adds QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key) that click the OK button. Going through the button, rather than calling accept directly, means a disabled OK stays inert. The helper also sets a tooltip on OK so the shortcut can be found. The dialog only needs to include the header and call it after the button wiring.

The test shows the dialog, types one domain, presses Return, and types a second. It then checks the dialog is still visible, which confirms plain Return did not close it. Then it presses Ctrl+Return and asserts the result is Accepted and that the text holds both names separated by a newline.